The Files tab in the left panel is an empty placeholder. It holds only a bare list and does nothing. It should become a working file browser that can open a page for editing, show it in the browser pane, and insert a link or image into the document. It should stay the second tab, between Web Site and Snips, so the panel layout users know does not change.

Today buildProjectPanel makes a plain QWidget named TabSheetFiles. Inside it is a QListWidget named ListBox2, and the tab is added after "Web Site" and before the snips tab. PanelOutlineResize also sizes that list by hand. I'll replace the placeholder with a FilesTab widget that lives in the project code. It gets a small MainFilesHost interface back into TForm1 for saving, loading, preview, the editor and the status bar. That keeps file-browsing logic out of the window. The page-loading steps in Outline1DblClick move into a shared loadPage, so both paths reset the document the same way. applyHtmlMasks must pass the masks on to the tab, and readHtmlExtensionList should go through it. The manual list resizing in PanelOutlineResize goes away. Opening a picture in Power IMG does nothing for now.

The test should pin down three things. The tab order is exactly Web Site, Files, Snips. The widget at index 1 still contains ListBox2. It also contains BitBtnInsertLinkImage. Those object names are probably what other code and tests look up.